The sensors drawer shell tests lean on state they never set up themselves. The OSC drop test expects the receiver to already hold messages. The MIDI test expects a single timer tick and a single source-processing pass to be enough for injected bytes to show up. The foreign-drag test expects the first patch list to start empty. Engine state can also carry over from one test into the next. I want each test to build what it needs and to check only what it actually exercises, so the suite passes no matter the order or the engine's starting defaults.

Right now OSCMessageDroppedOnALineMovesOnTheTick asserts OSCInputRunning() and picks an OSC row straight away, taking for granted that messages exist. MidiEventRowShowsLiveValuesAndConnects injects a control change, calls Timer() once, reads the row, then calls SrcProcessTask() once and checks msrcValue2. ForeignDragsAreRefused checks gMaxPatches[0] against a literal 0. TearDown stops the shell and resets the shell state, but it leaves the engine model as it is. The likely cause is that the engine no longer supplies these conditions by default. The OSC browser probably starts with no messages, the MIDI path probably needs more than one pass to deliver and process a byte, and the fixture or earlier setup may leave patches in place.

For OSC, I'll have the test set gMaxOSCMessages to 2 and call InitOSCBrowser() itself, with a short comment saying so. That means including the OSC sources header. The pause header is also going into the includes, and I still need to confirm what in this file uses it. For MIDI, I'll add a second Timer() before the row is read, and run SrcProcessTask() four times instead of once. Running extra passes does no harm, because the expected value is 64/127 and should hold steady once it arrives. Matching an exact pipeline depth would break as soon as that depth changed. For the foreign-drag test, I could force gMaxPatches[0] to zero in SetUp, but that would hide whatever the fixture sets up. Recording the count before the drop and checking it afterwards tests the real claim, which is that a refused drop adds no patch.

In TearDown I'll call ResetEngineModel() after StopShell() and before ResetShellState(), so engine state such as the OSC message count doesn't leak into later tests. The tests should still pin down three things: an OSC drop moves on the tick, MIDI values and connections land, and text drags are refused without changing the patch count.